The geometry bindings keep their interned symbols and the captured Hash methods in a single file-level static. It is filled each time an interpreter is bound and read by every geometry function. With more than one interpreter in the process, or an interpreter torn down and a new one created, one interpreter's symbols and method records end up driving another's lookups and the Hash fast-path test. Each interpreter's geometry functions should use only the names and methods captured when that interpreter was bound. The Ruby-visible behaviour should stay exactly as it is today.

Right now `bind_geometry` interns x, y, w, h, the four child keys, `bounding_box` and `rects` into a static `GeometryBindState state`. It also looks up Hash's x, y, w, h, `key?` and `[]` and stores the resulting `mrb_method_t` values there. `fetch_rect`, `search_quad_tree`, `hash_reads_plainly` and the collision body all read that one global. Symbols are per-`mrb_state`, so a second bind overwrites the first interpreter's values. Then the first interpreter uses symbol ids that may mean something else in its own table. Worse, `hash_reads_plainly` would compare that interpreter's methods against records from another interpreter. That probably makes the plain-Hash fast path silently switch off, or in the worst case switch on wrongly.

The engine already has a per-interpreter home for this: `engine_classes<GeometryClasses>(ctx)` already holds `geometry`. The same pattern is in use, or being adopted, for the matrix and outputs-array bindings, which drop their own static state. So I'll move the fields from `GeometryBindState` into `GeometryClasses` and have `bind_geometry` fill them through the `classes` pointer. That struct's definition lives in a header and needs the new members, and I need to check that nothing else constructs it in a way that breaks. I considered a map keyed by `mrb_state*` inside this file, but that duplicates what `EngineContext` already provides.

To avoid repeated context lookups, each entry point calls a small `record(mrb)` helper once. It passes the `const GeometryClasses *` down into `geometry_intersect_rect`, `fetch_rect`, `search_quad_tree` and `hash_reads_plainly`. `find_intersect_rect` fetches it before its loop. `find_collisions` stores it in `CollisionJob` as `g`, because the body runs through a protect-style callback that only receives the job pointer. The pointer must be set before the early return on an empty list is irrelevant, but it must be set before the body runs. I'll assign it right after the type check.

On edge cases: the record pointer stays valid during script callbacks because it belongs to the context, not to the stack. Scripts can redefine methods mid-walk, and the existing `checked = nullptr` reset already handles that. The `mrb_gc_register` of captured procs remains, and now it is clearly tied to the interpreter that owns them. If `bind_geometry` returns early because the module is missing, the symbols stay zeroed. In that case the functions are never defined, so nothing reads them.

Matching behaviour within a single interpreter should be unchanged: same keys, same default tolerance of 0.1, same error paths. The depth cap `GEOMETRY_QUAD_TREE_MAX_DEPTH` is untouched, and so is the rule that `w` and `h` fall back to a method call when the hash entry is falsy.

A test should create two interpreters, binding one after the other. In each, it should run `intersect_rect?`, `find_intersect_rect`, the quad-tree search and `find_collisions` on Hash and non-Hash rects and get correct answers. The interning order should differ between the two, so that symbol ids diverge. The test should also check that after the second bind the first interpreter still takes the plain-Hash path and still honours a script redefinition of `Hash#x`. Finally, it should close one interpreter and keep using the other.